The main form's state timer builds the window title, the peer page's tab caption and the "CAN bus" page's visibility inline, mixed in with widget code. These texts and decisions depend only on the station and the demo flag. They should be derivable from the station alone, so that they can be checked without building the form.

Today `SystemStateTimerTimer` does three things inline. It starts from `ApplicationTitle` and appends the remote or USB text, with remote winning over USB. It appends the logging text inside the branch that also calls `SetEnableDataLogging(WriteLogLine())`, then adds the demo suffix. It builds "Peer System State [ name ]" from `FromAnsi` of the peer's `RegulatorName`, and it shows the CAN page only when both `CanPageEnable1` and `CanPageEnable2` are nonzero. I'll move these into free functions beside `NotLiveTextsOf`, taking the `Station` (plus `demo` for the title). That file then needs `station/application.h`, and the form no longer needs `records/ansi_text.h`.

The subtle part is logging. The old title got its logging text whenever logging was on as the update began, even if the log line then failed. Computing the title before the write keeps that, and I'll say so in a comment. An empty peer name yields an empty caption, which both hides the page and leaves the tab text alone.

Tests should pin down:
- every combination of connection, logging and demo in the title
- the peer caption with a name, and empty without one
- the CAN page needing both flags set